The header comment that describes the text markup is wrapped unevenly: some of its lines run past the column limit the rest of the code keeps to. It should be re-wrapped to fit that limit, with its wording left as it is, so the file reads cleanly and passes style checks.

The comment at the top of this header documents the markup: the two bracket forms, the bold, underline, colour, image, spacing and line-break tags, how unbalanced text is tolerated, and that names and numbers go through EscapeMarkup. Its lines were broken at inconsistent points, and a few run longer than the other comment lines, probably beyond the project's usual column limit. This is purely cosmetic. Nothing in the comment is wrong; it only needs tidier wrapping.

I keep every word as it is and only move the line breaks. I break earlier around "n pixels", "opening tag", "as a tag" and "EscapeMarkup first", which adds one line to the comment. No code changes, so the #pragma once and the QString include stay untouched. Nothing here can be tested beyond checking that the file still builds and that a formatter or line-length check accepts it.